The terminal session can only start the user's shell today. Callers need to launch a chosen program, found on PATH, with its own argument list, extra environment variables and a starting directory, so that tools other than the login shell can run inside a session. Extra variables should override inherited ones, while the terminal type stays the session's own.

Today PtySession::spawn probably takes just a size and maybe a working directory, and runs whatever $SHELL names; the existing tests steer it by setting SHELL through ScopedEnv. I want an options struct carrying the program, its arguments, extra environment entries and the working directory. A bare name like "sh" should be resolved on PATH. The arguments go after argv[0] exactly as given, with no shell splitting, so "one two" reaches the child as one argument. For the environment, I start from the inherited one. Each extra "NAME=value" replaces a variable of the same name, and a value may itself contain '='. TERM is forced to xterm-256color after the extras, so a caller's TERM=dumb does not win. Entries with an empty name ("=bad") or with no '=' at all ("NOEQUALS") are dropped quietly instead of failing the spawn.

The test runs sh -c with a script that echoes $0, $1, the probe variables, TERM and pwd -P. That pins down argv order (the first extra argument after the script becomes $0), argument integrity, override of an inherited value, a value that contains '=', TERM precedence, and the directory. It compares against fs::canonical of the temp dir because pwd -P resolves symlinks, and the temp path may well pass through one.